When an awaitable operation ends with an internal fault instead of an error of the operation, its future fails with the binding layer's internal fault, which derives from BaseException. So `except Exception` in async code does not catch it. Worse, if building the Python result of a successful operation throws a C++ exception, nothing in the result path catches it, and the future is not failed with it. Both kinds of fault should fail the awaited future with an Exception-derived class, carrying the fault's text or "unknown error" when there is none.

Today `raise_join_error` handles a task that was aborted or threw by raising `PendingError::internal(...)`. Going by the existing test, that surfaces as `InternalFault`, a BaseException, and the test needs `except BaseException` to see it. That suits the blocking calls, where an internal fault is meant to bypass ordinary handlers. For a future, though, it bypasses the user's `except Exception` around `await`, and asyncio treats BaseExceptions specially. Separately, `CompletionOf`'s result path calls `make_` with no guard. A `make` that throws (for example `internal_fault("no type object")` during conversion) lets the C++ exception leave the completer instead of failing the future.

I don't want to change `InternalFault`'s base, because that would alter the sync path. Instead I'll give the bridge its own class, derived from `Exception`, named `zembrix._zembrix.AsyncInternalFault`. It is created lazily with `PyErr_NewExceptionWithDoc` and published once through an atomic cell with `publish_once`, and it is returned borrowed. If creating it fails, callers return nullptr with the error already set. `raise_join_error` switches to this class and keeps its texts: "the operation was aborted", or the message, or `kUnknownFault` when the message is empty.

A new `raise_result_fault` takes the `exception_ptr` that the wrapper catches around `make_`. It maps `bad_alloc` to `PyErr_NoMemory`, takes the text from `InternalFault` or from `std::exception::what()`, and leaves the text empty for unknown types, which then fall back to "unknown error". `make` may have set a Python error before it threw, so I clear that first; otherwise the new raise would sit on top of a stale error. The wrapper in the header must rethrow `abi::__forced_unwind` so that thread cancellation still unwinds. The header comment also needs updating.

The tests should check three cases: `fault_op` with a text, `fault_op` with an empty text giving "unknown error", and a new `make_fault_op` giving "no type object". Each must be caught by `except Exception`, with the expected type name and message.